In a horizontal stack, a wrapping text next to a Spacer wraps too soon. In a row of a text that may wrap, then a spacer, then a fixed-size label, the text should stay on one line whenever it fits beside the spacer's minimum length and the other children. It should break only when the row is narrower than that. Today the spacer takes an equal share of the length, so the text wraps in rows that have plenty of room. The trailing label should still sit at the far edge.

StackBox shares out the length along its axis, least flexible child first. For each non-empty child it measures the size at a proposal of zero and at infinity, and uses the difference as that child's flexibility. It stable-sorts by that value, then offers each child the remaining length (less spacing) divided by the number of children still waiting. A spacer can grow without limit, so it sorts last. But the wrapping text is also very flexible, and when its turn comes it gets only half of what remains, because the spacer still counts in the divisor. That is why the text wraps although the row could hold it on one line.

The fix is to make spacers give way. In the first pass I add up each spacer's least length into `reserved` and count the spacers. The other children then share the length less spacing and less `reserved`, with only they counted in the divisor. When the last of them has been sized, `left` reaches zero and the spacers' turn begins: I hand back `reserved`, reset the divisor to the number of spacers, and let the spacers divide whatever is left. The sort key puts all spacers after all other children and keeps ordering by flexibility inside each group. I rely on `isSpacer()` on the child. That is simpler than faking a huge flexibility, and it makes sure spacers never take length a real child would have used. If every child is a spacer, `left` starts at zero and the first spacer triggers the switch at once, so the division is always well defined. `remaining` stays clamped at zero.

The test should build an HStack with a wrapping text, a Spacer and a 20-point-wide element. At a width 30 points more than the text's one-line width, the text should keep that one-line width. At half the text's one-line width, the text's width should be at most the width less the fixed element and the default spacing. In both cases the fixed element's center should sit 10 points in from the right edge.